When choosing how many frames to convert in parallel, the tool fully loads a sample frame to estimate per-frame memory peak. For nebu2 frames, which are now converted slab by slab from their records, that estimate is both costly and wrong. The estimate should reflect how those frames are actually converted.

Today chooseJobs walks up to 8 tasks until it gets a nonzero peak. For each one it takes the loader mutex, opens the frame with newINeb and calls estimateFramePeak, which sizes dense trees as large as their channels. For a nebu2 frame that means decoding the whole frame only to size it. It also overstates the peak of a slab-wise conversion, so the job count comes out too low. My plan is to branch on isNebu2(source) first. In that branch I read only the frame header and the grid record locations with ImportNebGridInFile, open a GridRecordBytes on them, and hand estimateStreamedPeak the plans from planGrids(FrameExporter::storedChannels(frame), o.naming) together with o.dense. That function bounds tree size from the zone tables through variedCells, so nothing is decoded. I hoist the source string so both paths share it.

This branch skips the loader mutex, which is probably fine because nothing goes through newINeb. I still need to check that ImportNebGridInFile can run concurrently. If the import or openFile fails, peak stays 0 and the loop moves on to the next sample, the same as a failed newINeb. Tests should check that a nebu2 frame gets a peak without being decoded, that dense mode raises that peak, and that an unreadable file falls through to the later samples.